When the split approximate search gives a pattern part zero allowed errors, it still finds that part's occurrences by a full walk over the suffix array. Exact parts should be located far more cheaply. Only the speed should change: results for edit and Hamming distance must stay the same.

Today splitesaapm hands every part to esaedist or the Hamming scan, even when partthreshold is 0. That is wasteful, because an exact part's occurrences form one suffix-array interval. exactinterval already finds that interval by binary search, but the only public entry point is exactmatchexists, which answers yes or no. I want an interval-level counterpart declared in the header next to it: exactintervalsearch. It keeps the same prefix-length check and returns -1 with the same message when the check fails. It takes a callback typedef, Intervalfunction, which gets left and right, so the caller can add a hit region for every suftab entry in that range.

The exact path is only valid in some cases. The part must be at least prefixlength long, and bcktab must exist. For Hamming distance the part must contain no WILDCARD, because two wildcards count as a match in the Hamming scan but never in the exact search. Any other part falls back to the existing scan. The callback's result passes through only when it is negative or 1, and anything else becomes 0. Tests should check that the regions for exact parts match those from the scan, and cover parts with wildcards and parts shorter than the prefix length.